The statement-count report hard-codes the numeric statement-class codes for FUNCTION and the typed function classes as bare integers. These numbers can silently drift from the class definitions elsewhere. They should come from the one shared source of statement classes, so the report stays correct and readable.

Right now kFunction is the literal 43, and kFunctionClasses lists 43, 8, 11, 16, 47, 55, 59, 69 and 73. The comment says these are FUNCTION plus the typed function classes, which have no line of their own in the report. Nothing ties those integers to the place where statement classes are defined. If a class is renumbered or the list is read wrong, the report groups the wrong statements and no error appears. The fix is to include inc/stmxxx.h and take each value from named STMXXX constants, such as kFunction, kCharacterFunction and kQuadruplePrecisionFunction. I'm not rewriting the whole kRows table the same way here. That table uses many codes, and it probably deserves its own pass.

I have to check that each named constant in STMXXX really matches the integer it replaces. That way the output stays byte-for-byte the same, and the order of the array is kept as well. A test should run the count report over a source with several typed functions, such as CHARACTER, COMPLEX, DOUBLE PRECISION and INTEGER FUNCTION. The output should be unchanged, with every typed function still counted under FUNCTION.